The field editor classes behind the identity-form grid still carry Turkish names (AlanEditor, SecimEditor, ListeEditor, girdi(), ipucu() and others), while the rest of the grid code is in English. They should get English names so the code reads consistently, and every caller, including tests, should keep working.

Right now this two-desk test fills a field through its yaz helper. The helper picks genelBilgiler or detayBilgileri depending on which grid has an editor for the field. It gets the AlanEditor from grid->editor, casts e->girdi() to a QLineEdit, sets the text, and presses Return on girdi(). The header it pulls in is alaneditorleri.h. The editor header is being renamed to fieldeditors.h. AlanEditor becomes FieldEditor, girdi() becomes input(), ipucu() becomes hint(), SecimEditor becomes ChoiceFieldEditor and ListeEditor becomes LookupFieldEditor. KimlikGrid's addRow and editor signatures also move to FieldEditor. So this file has to follow, or it stops compiling.

I keep it a pure rename here and change no behaviour. The helper still targets the same grid, still asserts that an editor exists, and still needs a line edit. I leave the Turkish helper names such as yaz, KimlikGrid and genelBilgiler alone, because renaming them too would widen the scope. No new test is needed. The existing tests compiling and passing after the rename is the check that nothing behaves differently.